The server's own classes and structs still carry a leading "T" on their names: TOperatorView, TOperatorRelay, TWindowOperator, TServerMain, TServerObjects, TLines, TConnectionLimits and others. Newer code does not use that prefix, so the codebase reads in two styles, and someone writing a new operator or test has to remember which types have the prefix. We want these names in the same plain style as the rest, without the prefix and under clearer names where the old ones were vague. Behaviour must stay exactly as it is. Qt form classes such as TfMain and TSplashForm keep their names for now.

This header declares the operator view. The base class shows nothing and answers every question with No. The relay passes every call on to whichever view it is routed to, and falls back to an embedded silent view while routed to none. Both names carry the "T" prefix, and their request and reply methods take TLines. I am dropping the prefix from both classes and using the plain name of the line container in ShowRequest and ShowReply. The relay keeps its behaviour: Route still turns nullptr into the silent view, Routed still reports nullptr for it, and the silent_ and target_ members only change type name. The opening comment names the class, so it changes with it.

This cannot be done one file at a time. Every overrider has to follow, or its signatures stop matching. The window operator is one: its declaration, its definitions, and the throttle's clock alias, now ProgressThrottle::ClockSource. The recording operator in the whole-server test is another, along with the ServerObjects, ServerMain and ConnectionLimits it builds. The main window's setup struct and forward declarations change as well. TActivity becomes ActivityRecord and TfActivity becomes ActivityForm, because a bare "Activity" would be ambiguous. TfMain and TSplashForm stay as they are, since those form names probably tie into UI files and are a separate job. The headless console view and anything else that derives from the operator view still needs a search so nothing keeps the old names.

One thing to watch: every override must be marked override, so a missed parameter rename fails to compile instead of quietly adding a new virtual. No new test is needed. The existing whole-server test, which records what the operator is told, should pass unchanged once it uses the new names, and that shows nothing about the requests, replies or log lines reaching the operator has changed.